Giving engrave an endless input that is not an image, such as /dev/zero, makes it read the whole stream up to the byte limit before it refuses the input. It should instead refuse at once, with a message saying the input is not a PNG or TIFF file.

Today InputBytes::Open takes a regular file by mapping it. Anything else goes to ReadStream, which polls and reads in a loop until end of stream, until kPipeWaitSeconds of silence, or until the total goes past maxBytes. Only after that does ReadImage hand the bytes to DecodeImage, which checks the PNG and TIFF signatures. So a stream of zeros is pulled in up to the limit and then rejected with the over-limit message, not the real reason. The fix is to check the format early. I'll give Open an optional head size and a callback, defaulting to empty so other callers keep compiling. ReadStream runs the callback once the head has arrived. If the stream ends first, it runs it on whatever is there.

I keep the check in the image code, not in the reader, so the reader stays format-agnostic. The signature tests move into IsPng and IsTiff, which DecodeImage and the ReadImage lambda both use. The head is sizeof kPngSignature. IsTiff presumably needs no more than that, but its signature lengths still need a look. Mapped files skip the callback, because DecodeImage already covers them. A test feeds /dev/zero and expects exit status 3 with "not a PNG or TIFF file".